Three conversion outcomes need fixing. If ffmpeg closes its output but keeps running, the job should not wait on it. It should end and be reported as failed. If the final rename of a ringtone's .m4a to .m4r fails, the user should keep the converted .m4a and be told it could not be renamed. The job should be marked failed and the .m4r name should not stay taken. A source name near the 255-byte file-name limit should still convert to a valid, shortened output name.

The fake-ffmpeg conversion tests already cover a clean exit, stderr-only output, a non-zero exit and a crash, each with its expected state and progress. They do not cover a child that closes its output and then sleeps. That child looks finished on the pipe but never exits. Judging by the companion TaskWrapper test, the wrapper now ends such a child after an end-of-output grace period and reports a crashed status. At the conversion level I only need to confirm this becomes LSConvertStateFailed with QVProgressFailed. So I add "ffmpeg-close-output" to the outcome table and leave the other rows alone.

A ringtone is written as .m4a and then renamed to .m4r. A real rename failure cannot be produced reliably on disk. So the operation needs an injectable rename, setRenameFunction, and the test passes a function that records its arguments and returns false. The test then checks several things. The state is Failed. The rename was tried exactly once, from tone.m4a to tone.m4r. strOutFilePath still points at the .m4a, which still holds the converted bytes. The log contains "could not be renamed". The folder holds only tone.m4a and tone.wav. That last check matters because the unique-path logic probably reserves the .m4r name by creating a placeholder, and a failure path that forgets to release it would leave an empty file behind. I keep the converted file rather than deleting it, because the encoding work is done and the user can rename it by hand.

For long names, the unique-path tests show shortening is counted in UTF-8 bytes, never splits a letter, and keeps the extension and any counter. The conversion test only needs to show that this reaches the real output name. I use 125 "ü" characters plus "x" as the stem, which is 251 bytes. With ".flac" added, that goes over 255. The expected output keeps the first 125 characters, 250 bytes, plus ".flac". The stray "x" forces a cut, and the cut lands on a character boundary, so the test does not catch a cut in the middle of a multi-byte letter.

The edge cases here are decided in other files: how long the grace period is, how counters interact with the cut, and how the placeholder is released. In this file I pin down only what the user sees. That is the final state, the path reported, the bytes in the output file, the files left in the folder, and the log message.